The book commands all live in the global namespace. These include bulk delete by date, closing the books, entry storing and deletion, and account creation, renaming and reordering. At a call site you cannot tell which area a call belongs to, and generic names like deleteByDate or closeBooksAt risk clashing as the project grows. The commands should sit under namespaces named for their area, the way book:: and users:: already do, so that callers spell out where a command comes from. Behaviour must not change, and the tests, benchmarks and forms that use these commands have to follow.

Today the maintenance test calls deleteByDate, closeBooksAt and the DeleteRule enum unqualified. Each test case pairs a rule with two date strings, a list of amounts that survive and an optional refusal text such as "請先輸入日期" or "不是正確的日期格式". The closing tests check that closeBooksAt carries balance-sheet accounts into "初值" entries and refuses what the table or an amount cannot hold. Other calls in the same code base already read book::open, book::save and users::saveAndLogOut, so the unqualified maintenance calls stand out.

The cause is that the maintenance commands and their types were never put in a namespace. I am grouping them under maintenance::, which holds DeleteRule, BulkDeleteResult, deleteByDate and closeBooksAt. Entry commands go under entries:: and account commands under accounts::. saveBeforeList goes under catalogue::, which the user tests will need. The code itself suggests a cheaper route: a using-directive at the top of each caller. I would rather write the full qualification. A using-directive would hide exactly the information this move exists to show, and it would bring back the clash risk in every file that adds one.

Nothing else changes. Enum values, return types and refusal messages all stay as they are. In this test every DeleteRule literal in the cases table and every deleteByDate or closeBooksAt call gets the maintenance:: prefix. The struct member type becomes maintenance::DeleteRule. The SCOPED_TRACE cast int(c.rule) still works because the enumerators keep their values. One edge case is the anonymous struct with a default member initializer for refusal. Qualifying the type there changes nothing about aggregate initialization.

Everything that calls these functions has to follow. DelForm's header and source declare chosenRule as returning maintenance::DeleteRule, and its switch over the enum needs qualified case labels. onDelete then holds a maintenance::BulkDeleteResult. The undo benchmark, the history tests, the reconciliation tests and the users test all need qualified calls. The history test exercises storeEntry, deleteTickedEntries, createAccount, renameAccount, changeKind, moveAccountUp and deleteAccount, which move to entries:: and accounts::. Any remaining caller elsewhere will show up as a compile error, so the build is the check that nothing was missed. The declarations themselves, in the headers and source that define these commands, have to be wrapped as well. That part is outside this file and I still need to look at it.

The tests themselves are the check. Their expectations stay identical: the kept amounts, the refusal texts, the repeated closing that must be idempotent, and the entry-panel count. If they still pass with qualified names, the move changed where the commands live and not what they do. No new test is needed. What needs pinning down is that the existing behaviour survives the move unchanged.